The settings and keyword files can only be read from and written to disk through the configuration's folder paths. The fuzzers need to read arbitrary bytes from memory and save the result back to memory, with no file touched. The result must match what the disk path reads and writes.

Today CCommConfig::Load builds a path from m_settingsFile, hands it to LoadXmlFile, runs ReadSettings on the first element and frees it. Save writes the settings under a "root" element and passes the child to SaveXmlFile with the same path. Both are tied to the path, so a fuzzer has to write every input to a scratch folder. I'll move the body of Load into a small helper that takes the parsed first element. Load and a new LoadFrom, which takes a CFile, both call it. LoadFrom relies on a LoadXmlFile overload that takes a CFile, and whether that overload exists still needs a look.

Save splits the same way. SaveText builds the document and returns xml.Write's text, or null when there is no root or no child. Save then writes that text with SaveBytesAtomic and frees it, so the bytes on disk and in memory are the same by construction. CKeywordSet gets the same pair.

A test should check that SaveText equals the saved file byte for byte, that LoadFrom over OpenBytes restores the values, and that zero bytes gives 0, just as an empty file does.